The status command reads each terminal that lacks the EA's status file separately through the MetaTrader 5 package, one after another. With several such terminals, the pass takes one connect-and-read per terminal, which adds up. Status should return within about the time of a single package read.

Today cmd_status loops over the chosen terminals and calls kvo::read_status for each one. For terminals without the EA status file, that call falls through to the package path. The package path connects, reads and shuts down serially, so the wait grows with the number of such terminals. The fallback side is now being reworked so that reads run on a worker, and the bridge can be interrupted and lost. That gives me a way to ask for all of them at once: kvo::read_statuses takes the whole terminal list and a time budget and returns results keyed by index.

For the budget I take BridgeApi::default_options() and use init_timeout_ms plus timeout_ms, converted to seconds. That is one connect plus one request, which matches the promise in the comment. Terminals whose read does not finish in time probably come back empty rather than blocking the command. The loop then looks up statuses[n], and _is_kvo_terminal still decides the status_file flag in both the JSON and table output. A test should check that with several package terminals, the command finishes within roughly one budget, and that file-backed terminals show unchanged figures.